When the game starts on a machine without a sound device, it prints a "no sound" line to standard error. The audio libraries also print their own complaints there, such as ALSA's "cannot find card" lines. The game should still play silently, but say nothing, because the player cannot do anything about a missing sound device.

Today OpenSound asks platform::SdlSound::Open for a device. When that returns null, OpenSound writes "velkaro: no sound:" plus the error to stderr through fprintf and hands back the null pointer, so the game plays silent. Dropping that fprintf alone is not enough. The noisy output during the device search also comes from the audio libraries themselves, which write straight to file descriptor 2. So the quieting belongs inside SdlSound::Open, around the SDL audio initialisation. That change is in the other file: it points stderr at /dev/null for the length of Open and then restores it. Here I only stop printing. I still pass an error string because Open's signature needs one, but I ignore it. That leaves cstdio with no use, so I remove the include.

The behaviour to keep is that a failed open still gives a null Sound and the game runs silent. A test should check that a failed open writes nothing to stderr, and that stderr works normally again afterwards.